korvane-cli reports a file's bad ranges on standard error, but it says nothing about places where reads succeeded only very slowly. On worn media these slow stretches are an early warning, so the tool should print them alongside the bad ranges, with where each stretch is and how long it took.

Today this header declares only BadRangeLine, and the observer that collects lines from each finished record skips any record whose BadRanges is empty. The stretch reader is starting to time its read calls and to keep a list of TSlowRange entries. Those entries never reach the user, because nothing formats them and the observer returns early before it looks at them. I am adding a SlowRangeLine beside BadRangeLine. It prints the same path, the first and last byte and the byte count, marked 慢区 instead of 坏区, and ends with the time in 毫秒 instead of the error code and text.

I pull the shared prefix into one local helper so that both kinds of line stay formatted alike. The observer's early return has to check both lists. A record that has slow ranges but no bad ones must still produce lines. Bad lines come first, then slow lines. The file comment should say it covers slow ranges too. A test should check the exact text of a slow line, including the last byte, which is offset + length − 1. It should also check a record that has only slow ranges.